Messages a report module sends are bare texts today, with nothing saying which company or item they concern. The host's message page also needs to know this. A layout should be able to declare what a message is about, filled in from the parameter values current when the message is sent. When it doesn't, the subject should fall back to the part of a separated run. The host also needs sections of its own for printing the message page, and a module must never be able to print these.

Layout currently holds the module's sections, in number order, alongside other fields such as the handed datasets. It has no way to say what a message concerns. AddMessage therefore stores just the kind and the text. I'll add a message_subject string to Layout, read from the layout JSON. It is a placeholder text like "{[pCodigoEmpresa]}{, CNPJ [pCNPJ]}", expanded at send time so it reflects the values as they stand then. When it is empty or expands to nothing, the subject falls back to the subject of the current separated part.

For the message page I'll also add host_sections, numbered below zero, built by the host after the module's sections are read. FindSection's comment should say it covers both. To keep modules off the host's sections, the parser should reject negative section numbers, and PrintSection should refuse any number below zero. A test should check the subject expansion, including optional groups dropping out when their parameter is blank, the fallback to the part's subject, and that printing section -1 throws.